Today the player forgets everything when it closes. On the next start there is no song loaded and no position, and a volume set finely by code, rather than to a whole knob pixel, is lost to the knob's rounding. Users want to carry on where they left off. On restart, the last song should come back paused at its saved place, with its length, position and rates shown. No sound should play until the user presses play, and a song that can no longer be opened should simply leave the player stopped.

The transport can only start songs. `PlayFile` opens a file and plays it from `startMs`, `Pause` needs something already heard, and `PlayCurrent` asks the song source for its current song and plays it from the start. To restore a session I need a way to open a file and hold it paused at a saved position without ever starting the sound stream. Opening and immediately pausing would briefly take the output and could make a blip. So I am adding `Cue(path, ms)`. It opens the file, clamps `ms` to between zero and the length, and seeks there. It reports the file's own sample rate, because nothing is playing yet to ask. It then marks an `m_cued` flag, sets the state to Paused, and emits SongChanged and StateChanged. A failed open leaves the player stopped and returns false.

`Resume` then has to notice `m_cued`. In that case it calls `m_PlayOGG` for the first time, applies the volume, rereads the rates and emits a new `StreamInfoChanged`, instead of sending OggResume to a stream that never ran. `Stop` and `PlayFile` must clear the flag. The notifier setup moves into `ListenForNews` so that `Cue` and `PlayFile` share it. `PlayCurrent` becomes `PlayPath`, which takes the entry the playlist made current rather than reaching back into the source, and an empty path shows the no-song notice. Existing tests need to switch to the new call, and the main form must save the song, position and exact volume on close and restore them on start.

A test should cue a song at 2500 ms and check the following: it is Paused, the position holds still, the 44 kHz rate is shown, and no channels are playing. Play then moves it on from about that place and fires StreamInfoChanged once. A position past the end should land on the length, and a file that is gone should return false and stop the player.